Two start-up problems in the SDL back end. First, a close signal (SIGTERM, SIGINT, and now SIGHUP too) that arrives before the game has shown its first frame is held for the game to read, but the game is not reading yet. Start-up may even be stuck waiting for the desktop to show the window, so the program cannot be stopped. Before the first frame there is nothing to save, so such a signal should simply end the program. Second, sound is set up from the program's entry point through a callback. The back end itself should own sound and open it once the window is up.

Today the back end catches SIGTERM and SIGINT from `start()` on and turns each into a single `close_requested` in `pump_events`. That works once the game is in its frame loop. Before then nobody pumps events, and opening the display can block while the window manager maps the window, so a caught signal is never acted on. I want the signal handling to have two phases. Until the first frame is presented, the signal keeps its default action and kills the process. After that, the game reads it as a close request so it can save. The back end gets a `frame_presented()` hook that flips the state once, on the first call, and later calls do nothing. SIGHUP joins the set, since a closed terminal should get the same treatment.

For the tests, the existing once-only test now calls `frame_presented()` before raising the signal and covers all three signals. A new death test raises each signal right after `start()` and expects `KilledBySignal(sig)`. It uses `_Exit` codes so a failed start or a survived signal shows up as a distinct result.

Sound moves into the back end. `main` used to build an `SdlAudio`, pass a lambda to `after_display_opens`, and rely on declaration order to close sound before SDL. Instead, `open_display` opens sound itself after the window is up, and it only gets that far once `display_.open` has succeeded. Failing to open prints a single line with the reason and the game plays silent. The destructor closes sound first, because the sound thread reads the game's sounds. This puts the ordering inside the back end instead of depending on how `main` declares things. The display tests drop their callback counters and check `sound_open()` instead: true with the dummy audio driver, false when there is no desktop. Because of that, `after_display_opens` and its member can go away.

Related work: `SdlAudio::open` has to report why it failed without printing anything itself, and ALSA must be kept quiet. `main` now clears the backend after `game_main` returns. It also installs fatal-error catching. Where the game first presents a frame, it has to call `frame_presented()`, which still needs wiring into the present path.